When the receiving tree spells its incoming tray or work area in a different case than "Intray" and "Intray/Work", every path the delivering pass builds for an archive uses the literal spelling. Each component then has to be looked up under a spelling the tree does not use. The pass should work in those directories as the tree actually spells them, found once per pass. The dry run should keep its plain names.

Today `CaminhosRecebido::monta` builds `bandeja` from the root plus the literal "/Intray/" and `arquivo` from the root plus "/Intray/Work/" and the archive name. `reservado`, `descritor` and `dados` all derive from those two, so any spelling mismatch spreads to every path of every archive. I could call `spelledAsFound` inside `monta`, but that repeats the same directory lookup once per archive. Resolving the case inside each later file operation would be worse. So I will resolve the two directories once per pass into a small value holding `entrada` and `trabalho`, and pass it to `monta`. Its plain constructor gives the literal names for the dry run, which touches nothing. `comoNoDisco` gives the on-disk spelling for the delivering pass.

`monta` keeps building everything before anything is touched, and it keeps returning false when a path is too long for its buffer. The spelled names could differ in length, but `formata` still catches that. The header needs the new type and the new parameter. `processaRecebido`, `disponibilizaArquivos` and `simulaPasso` each need to thread it through. A test should use a tree whose tray is spelled differently and check that `bandeja` and `arquivo` carry that spelling. It should also check that the dry run still builds the literal names, and that an over-long root still makes `monta` fail.